The test data page shows every point row even when the record is a one-point test, which takes a single compacted specimen. Such a record should show only the first row, so users are not invited to enter points it cannot use. Any point already stored in another row must still be visible, so no stored data is hidden.

Today RefreshPage gathers the present points and calls UpdateData, and that is all. Every row's mold-and-soil, wet and dry fields stay visible whatever the record is. A record counts as a one-point test when m_ext.onePointFamily is not empty. For one of those, I want rows 2 through kPointSlots hidden unless Point(row - 1) already holds data. Hiding a filled row would make stored values invisible and uneditable, and the one-point count warning probably depends on them being seen.

The row's fields I can reach through MoldSoilId, WetId and DryId. The row-number labels have no ids I can use, so I match child QLabels whose text equals the row number. This is a little fragile: any other label with the same text would be toggled too, and that still needs a look. Because this runs on every refresh, a record that stops being one-point shows all rows again. A test should cover three cases: one-point with only row 1 filled hides the other rows, a filled later row stays visible, and an ordinary record shows every row.